Command size limits live as class members of MessageExchange, and ReplyFrame repeats the 1024 frame size as a bare literal. Code that only sends lists has to reach into MessageExchange for a buffer size. Session-id range checks are written inline. We want one shared home for these limits so they cannot drift apart.

Today MessageExchange declares frameBufferSize (1024), payloadBufferSize (768) and maxReplyFrameSize (885) as static constexpr members. ReplyFrame sits outside the class and hard-codes uint8_t bytes[1024], so it can silently disagree with frameBufferSize. sendList builds its frame in a buffer sized MessageExchange::frameBufferSize even though it needs nothing else from that class. checkTarget tests sessionId against MVDevice::sessionCount inline. I want a header of command limits that MessageExchange includes, holding the three sizes plus the session-id count and a range predicate. ReplyFrame, the Payload alias and sendList then refer to those names directly.

Keeping the constants in the class and only fixing ReplyFrame's literal would still tie other callers to MessageExchange. A static_assert that sessionIdCount equals MVDevice::sessionCount keeps the new count matched to the device. checkTarget has to keep rejecting a null device and any id outside zero up to, but not including, sessionCount. Every remaining MessageExchange:: qualification on these names probably needs a look. Tests should check that frame sizes are unchanged and that ids of -1 and sessionCount are still refused.